The game definition sources and tests are not formatted consistently. One-line function bodies, wrapped initializer lists, include order and trailing-comment alignment all vary from file to file. Bring the 順番クリック definition file, and the other games alongside it, into one uniform formatting style so that diffs stay clean. Behaviour should not change.

In this file, orderDefinition fills def.extraFields with a wrapped initializer. The digitCount entry puts the name, the false flag and the default "2" together on one line and the option list on the next. The orderMark entry sits entirely on one line. makeOrderRules keeps its whole body on a single line. The sibling files for lamp, treasure, kana, digit and coordinate have the same one-line factory functions. The order rules source and the treasure window test have unsorted includes, and the order rules test's trailing comments are padded with uneven spaces. The cause is probably that no formatter configuration is being applied, so each file drifted on its own.

I am making formatting-only edits of the kind a formatter would produce. Short function bodies get their own lines, and an initializer that doesn't fit gets one argument per line. The orderMark entry fits, so it stays on one line. Nothing semantic changes: field values, defaults and option lists stay identical. No new test is needed. The existing rules and window tests should still pass unchanged, and that confirms the edits are purely cosmetic.